Every undoable setter across the document and tree data code needs its own hand-written undo command class. Each is a small class with a constructor, an `Apply` override and a couple of strong-reference members, even though all it does is call one method again with undo off. On top of that, each source file keeps its own private copy of the helper that turns `this` into a strong reference. The boilerplate swamps the real logic and the copies drift apart. Recording undo for a mutation should take one short line, and that helper should exist in one shared place.

In the tree node file, undo recording goes through three nested command classes: `SetParent_cmd`, `AddChildList_cmd` and `RemoveChildList_cmd`. Each holds a `TreeNodeObj` and the argument it needs. Its `Apply` calls back into `SetParent`, `AddChild` or `RemoveChild` with a null undo list so that replaying does not record again. The file also has an anonymous-namespace `Self<Ref>` template that wraps `this` in an `object` and builds the requested reference type. The graph and parser document files each carry the same template. The folder item file spells the same conversion out inline. Each setter builds a pair of `UndoCmdHolder::create<...>` calls for redo and undo and hands them to `RecordUndo`.

The problem is duplication, not a bug. Every command is structurally identical: capture strong references, call one member with nullptr. Since every command has that same shape, I would rather pass a lambda to a generic wrapper. The plan is a `MakeUndoCmd` in korvel that takes a callable and returns whatever `RecordUndo` accepts. I also move `Self` into korvel so every file pulls it in with a using-declaration. The alternative the code suggests is a shared base class or a macro for these command classes. That would still need a named type per operation and would not remove the forward declarations in the headers. Lambdas need neither.

Captures need care. The lambdas must capture `self` by value as a strong `TreeNodeObj`. The old classes held strong references, and I want the undo list to keep the node alive just as it did before. I compute `self` once per call instead of building it twice. For `SetParent` the old value is `parent_.lock()`. I capture it with an init-capture at record time, before `parent_ = parent` overwrites it. Capturing by reference would give the new value. In `RemoveChild`, `at` is computed before recording and before `children_.remove(at)`, and the undo lambda captures it by value. Replaying then re-inserts the child at its original position. `child` and `parent` are const references to the caller's objects, so they must be captured by copy, which naming them in the capture list does. All bodies keep passing nullptr so replay does not recurse into recording.

Other things change with this. The nested class declarations for these commands probably sit in the TreeNode header and need removing. The same conversion applies to the graph, parser node/link, parser document and folder item files. There the local `Self` copies and the inline `object(static_cast<iobject*>(this))` constructions give way to `korvel::Self`. `UndoCmd` and `UndoCmdHolder` using-declarations may become unused here. I leave them in this file for now, but they are worth a check. The korvel header has to provide `MakeUndoCmd` and `Self` for all of this to compile.

I also need to check that `MakeUndoCmd` accepts move-only-free copyable lambdas and whatever `RecordUndo` takes. I also need to check that the lambda's lifetime is owned by the undo list.

Tests should pin down round trips. Undoing `SetParent` restores the previous parent, including a previously null one. Undoing `AddChild` removes the child. Undoing `RemoveChild` puts the child back at the same index, not at the end. Redo after undo reapplies each change. A node detached from every other owner must stay valid while its undo entries exist. Replaying must not add new entries to the undo list.